The report designer's surface does not yet support two ways of putting database fields on a page. Dragging a field from the database-fields window onto a report page should show the insertion outline under the pointer, snapped to the grid when alignment is on. Dropping it should make a text object reading "[field]" without opening its editor. The field wizard should insert a block of header and data texts from the page's top-left margin, laid out across or down, squeezed into the margins when too wide, and optionally given a Page header and a Master data band. Nothing should be inserted on a dialog page, without fields, or where creating objects is not allowed.

A few smaller problems also need fixing:
- When a second one-per-page object is refused, the designer drops the chosen tool. It should keep it.
- Releasing after a drag repaints the whole page instead of only what changed.
- A group resize rebuilds its frame at release, so the next group resize does not scale from the same saved rectangles.

Today the outline is drawn only while a creation tool other than select or line is chosen. `PointerLeave` clears it only under that same condition. A field drag arrives while the select tool is active, so neither path would show or hide its outline. I'll keep a field-drag-active flag in `Impl`. `CurrentOverlay` shows the outline while the flag is set. `PointerLeave` clears the flag with `std::exchange`, so that leaving the surface ends the drag and hides the outline.

The drag-over handler refuses non-report pages (`PageType != 0`) and the `drDontCreateObj` restriction, and tells the caller whether it took the drag. It sizes the outline with `DefaultObjectSize` and offsets it by 4 from the pointer. It snaps to the grid only once the drag is already active, so the first event places the outline at the raw point.

For the drop, I'd rather reuse `InsertObject` with the text tool than write a second creation path. That keeps naming, the one-per-page check, recording the insertion and setting the modified flag all in one place. The drop then sets the memo to the bracketed field name, repaints the object's clip region and returns to the select tool. `InsertObject` opens the editor when `EditAfterInsert` is on, so it must skip that while the drag flag is set. That is why the flag is cleared only after the insert, not before.

For the one-per-page refusal, `InsertObject` today returns null and `MouseRelease` falls back to `ToolSelect` unless the tool is sticky. I'll record the refusal in `Impl`, resetting it at the start of each insert, and treat it like a sticky tool at release. That way the user keeps the tool after the error message.

The wizard's block is its own entry point, taking a request struct. The caller supplies a text-width function because measuring needs the new objects' font, bold for headers. Display widths of 0 or 256 and above count as 6 characters, measured in widths of "=". Widths are rounded down to grid steps. Data texts go 72 below their header when laid out across, or two steps to its right when laid down.

When laid out across, a block whose right edge passes the margin width is scaled by a factor relative to the left margin. Each header is then capped at its data text's width. I must guard `a > 0` so there is no division by zero. The function must also refuse empty `Fields` so that `data.back()` is never called on an empty vector.

For bands, a Page header is added only if the page lacks one. The Master data band gets the data-source name, and `RestoreBandOrder` runs afterwards. Everything new ends up selected, with the frame recomputed and a single insertion recorded.

At release after a drag, I'll accumulate the region the move touched. It starts from the selection's region when the change is first recorded and adds each step's changed area, so that old and new places are both repainted. If any step needed the whole page, the whole page is repainted.

A group resize currently calls `RecomputeFrame` at release, which discards the frame the next resize should scale from. I'll skip the recompute when the cursor is not `Normal` and the frame is valid.

Tests should pin down several cases:
- The outline shows during a field drag on a report page and is refused on a dialog page.
- A drop yields "[field]" without invoking the editor.
- A refused second one-per-page object keeps the tool.
- A wide horizontal block stays within the right margin, and no second Page header is added.
- A group resize followed by another scales from the original rectangles.